Once a problem carries a gross leverage limit, the polish step does not handle the case where that limit binds. The active-set polish only understands linear rows and box bounds, so with leverage at its limit it builds a system that ignores the limit. Whatever it returns is wrong for the problem actually posed, or it never reaches the stopping rule. The outcome we want is that polishing still works when the leverage limit is active. Its result must be a true KKT point of the original problem, and it must meet the same stopping rule as any other candidate.

Today polish_with_products goes straight to the active-set machinery. It takes the profile rule, the learnt supports, a CandidateJudge, and refinement of the active set. All of that assumes the constraints are linear inequality rows plus a box. The gross leverage limit Σ wᵢ|xᵢ| ≤ L is not linear, so when the iterate sits on it the active-set system has nothing that represents it. The solver side now projects onto the box within the limit. The KKT checks now count the limit in the primal residual and split the box duals into a bound part νᵢ plus Θ·wᵢ·sᵢ. The polish is the piece that still pretends the limit is absent.

I make the problem linear locally. On the orthant the iterate occupies, each asset's sign is fixed, so |xᵢ| becomes sᵢ·xᵢ and the limit becomes an ordinary row Σ wᵢsᵢxᵢ ≤ L. I copy the problem and drop its leverage. I tighten each asset's box to its sign side and append that row to the inequality matrix, with L pushed onto rhs. known_supports has to be reset, because the row count changed and any stored supports would be stale. Then I call the existing polish on that QP.

The other option is to teach the active-set system the nonsmooth constraint directly, but that reaches into every part of the rule and judge machinery. Reducing to a plain QP reuses all of it unchanged.

Warm starting needs care. Θ comes from leverage_multiplier on the current box duals. The new row's multiplier starts at Θ, and each box dual starts at its bound part, yᵢ − Θ·wᵢsᵢ. Assets whose dual leaves room under the pull Θ·wᵢ are pinned to zero, meaning pull − |yᵢ| − |xᵢ| > 0. This is only allowed when zero lies inside their box. It mirrors how an anchor's rule treats a zero. Signs otherwise follow xᵢ, and at exactly zero they follow the sign of the dual, positive when yᵢ ≥ 0. If tightening to the sign side empties the box, for example a box lying wholly on the other side of zero, I give up with nullopt. I also give up if check_kkt on the orthant problem fails.

After polishing, I fold the row multiplier ζ back into the box duals as ζ·wᵢsᵢ and pop it off the inequality duals. Then I re-check against the original problem: check_kkt and meets_stopping_rule with fresh products, keeping the candidate only if both hold. An exact KKT point of the orthant problem answers the original only if every zeroed asset's dual fits within ζ·wᵢ. The original's sign-and-complementarity check enforces exactly that, so the final gate is what makes the result trustworthy. The residuals returned are the original problem's.

The limit counts as binding when gross(x) ≥ L·(1 − kLeverageSlack), with the slack at 1e-6. Below that the limit is inactive, and the existing path is fine because the iterate is interior to it. I need the algorithm and cmath headers. Tests should cover three cases. First, a problem with a binding leverage limit, where the polished answer satisfies the original KKT conditions, gross is at most L, and Θ is recovered. Second, a case where an asset should sit at zero under the limit. Third, a box excluding the iterate's sign side, which should return nullopt rather than a bad answer. Non-binding leverage should still run the ordinary path.